Loading a document whose soil region outlines hold very many point ids is slow. Each outline's check for a point met twice sorts its whole walk, and each id is looked up in the point map. Loading should scale with the number of ids and still refuse exactly the same outlines with the same faults and points, including outlines that name an id with no point.

Today `RevisitedPoint` collapses ids given twice in a row and drops a closing id equal to the first. It then sorts (id, place) pairs to find the first point visited again. So every outline costs a sort and its own allocation. `FillRegionPoints` then does a map `find` for every id. I want each point to have a position in a flat table. The revisit walk will stamp a shared `seenOn` slot with a walk number that no earlier walk used. That way nothing has to be cleared between outlines, and a slot already holding the current number is the revisit.

An id that names no point has no slot. In that case I stop the fast pass and fall back to the existing sort. Stamps left by the aborted pass are harmless, because the next walk gets a fresh number. A test must pin exactly this path: an unknown id 7 sits before the repeated 1, as in "0 1 7 1 3 0". The outline must still be refused as `Revisit` naming point 1. That shows the fallback finds the same point the fast pass would. I should check that the fast pass's "second meeting first" order matches what the sort reports for every case.